The emulated drives' expected-layout header still reads which family a model belongs to from the tool's family table under src/update/families/. The emulated drives are the tests' oracle, so family membership should come from the drives' own statement too. Otherwise an error in the tool's table would quietly pass the tests.

Today this header includes update/families/family_protocol.h and types LayoutGeometry::family as the tool's ModelFamily. Its comment says that only the family membership is borrowed from the table. The family table is being replaced by a model table under src/models/. Even without that, borrowing membership leaves a hole in the oracle: if the tool puts a model in the wrong family, the emulated drive expects the same wrong layout and the test passes.

I'll include simulator/drive_models.h and switch the field to DriveFamily, which defaults to DriveFamily::None. The comment will name src/models/ and say that membership now comes from drive_models.h. The implementation file also has to change: FamilyLayout switches over DriveFamily, CheckExpectation compares against DriveFamily values, and ExpectationFromPackage calls DriveFamilyOf instead of FamilyOf. A model the drives don't know must still give None and no expectation. A test should check each known model code against the family the drive list states independently.